On a busy machine the window system can take many seconds to actually show a window. The hold that waits for a window to settle at its intended position gives up after a fixed time counted from when it started. So it can quit before the window is even mapped, and the window manager is then free to put it wherever it likes (openbox: top-left of the screen). The hold should keep waiting while the window is not yet shown, within a generous limit.

Right now PlacementHold's timer stops the moment `now - started` passes `givenUpAfterMs` (4000 ms), whatever state the window is in. Only later in the callback does it check whether the peer exists, the window is showing and `isWindowOnScreen` is true, and that check only decides whether `rightSince` starts counting. If mapping takes longer than four seconds, the hold ends before settling can ever begin. The main window now calls `holdPlacementUntilSettled` right after `setVisible(true)`, so this slow-map case matters.

I'll split the deadline in two. I record `shownSince` the first time the window is seen shown, and give up 4000 ms after that. A separate 60000 ms limit from `started` covers a window that never appears, so the timer can't run forever. The shown test moves to the top of the callback so it can set `shownSince`. I keep its result in `shown`, and the later "wait until shown" check reuses it instead of repeating the same query. The bounds correction and the `settledAfterMs` rule stay as they are.

Edge cases. `shownSince` uses 0 to mean "not yet shown", the same trick `rightSince` already uses. A reading of exactly 0 from the millisecond counter would be taken as "not shown" on that tick, which is harmless. A window that shows and then hides keeps its first `shownSince`. I'm fine with that. A test should pin down two things: a window unmapped for longer than 4 seconds is still held and then settles, and a window never shown is released after the one-minute limit.